Weapon classes are written as the bare numbers 1 and 2 all over the code. That covers catalogue loading, the bounds check in the item lookup, the fight and computer-choice scoring, the equipment page and the test fixtures. A reader has to remember that 1 means the main weapon and 2 the secondary one. Give the two classes readable names and use them everywhere, with no change in behaviour.

The test arena fixture builds its weapon tables by looping cls from 1 to 2. It picks each entry's name with cls == 1, so 1 yields "Fists", "Sword", "Rapier", "Mace" and 2 yields "Kick", "Dagger", "Main gauche", "Flail". The same literal 1 and 2 also appear in the catalogue fill helper, in weaponOf calls in the scoring and defence code, in ItemCatalogue::weapon's range check, in weaponCount, and in playGame's calls to loadWeaponCatalogue. I'm adding a WeaponClass enum next to DamageType, with PRIMARY_WEAPON = 1 and SECONDARY_WEAPON = 2. The values have to stay exactly 1 and 2 because they index weapons directly. Slot 0 stays unused and the bounds check keeps rejecting anything outside 1..2.

In the arena I'm hoisting a primary flag out of the four repeated ternaries so each row reads cleanly. The names and stats stay as they are. Since the enum is unscoped with int16_t as its base, it converts implicitly wherever int or int16_t is expected, so weaponOf and the std::size_t casts keep compiling. A scoped enum would force casts at every index, which is why I'm not using one. No new test is needed. The existing tests, now written with the named constants, should pass unchanged. That confirms defence and scoring still read the same two tables.